The label-printing station cannot yet take an order label (pre-label) read into the label field. Operators need to type or scan an order's pre-label, have the station take its product and its order when it has one, and then go on to the product with Enter. This lets portioned boxes, such as filé mignon, be weighed from their pre-label and the internal labels of their pieces.

Today the station header declares the weighing controls and their wiring (montaTaras, ligaSinais, ligaPesagem, filtraPesagem). It also has the hook LeituraEtiquetaTomaF3 for whether pre-label reading takes F3. Nothing handles the label field edtEtiqueta itself. I want the reading work in its own source file, the way the weighing has its own. So the class gets an exit handler and a key-press handler for edtEtiqueta, plus tomaPreEtiqueta, which applies an accepted pre-label. ResultadoPreEtiqueta is only forward-declared, so the header does not pull in the reader's types. A private ligaLeitura goes next to ligaPesagem and is called from the constructor after it.

A pre-label may or may not carry an order. When it does, selecionaOrdemLida makes that order's row current by idTabelaPcp. It returns false when the order list lacks it, so the caller can refuse or warn instead of quietly weighing against the wrong order. The product field's key handling now also keeps the internal label itself, so confirming the product reads it as the box's first piece. The autopilot gains a reading step. It reads the pre-label (F9) and the pieces' internal labels, confirms the weight with F5, and checks that the confirmed weighing differs from the one before. Tests should cover the order being found and not found, and a pre-label without an order.